The test for starting up with a remembered play list that no longer exists fakes its state with a hand-written ini pointing at a file that never existed. It should instead follow a real session: save a list, exit, lose the file, restart. That way it covers what users actually hit.

Today `startupWithMissingRememberedList` writes `[listfile]` with a `savepath` to a never-created `gone.vtl`, opens the list window, and checks for no messages, an empty `List1` and an unchanged `listpath()`. The test before it already saves a real list to `path` and reloads it. Continuing from there is more faithful and drops the duplicate setup, in line with other tests being folded into their predecessors. I prefer this to keeping a separate test with a shared helper.

At the end of the saving test I call `AppFixture::closeAllWindows()`, which probably persists the remembered path on exit. I clear `listpath()` so the next start has to read it back. I remove the file behind `QVERIFY(QFile::remove(path))` so a failed delete cannot pass silently. Then I open a fresh `window()`. The test should pin down three things: `List1` is empty, `fx.messages` stays empty, and `listpath()` equals `path` again, so the next exit does not forget it.